The installer download has no ceiling on size. One past case had a fast server announcing 50 GB, and the program grew to about 4.6 GB of memory. We want a configurable limit, read from the configuration file under the Download section as SizeLimitMB. A transfer that goes past it should stop and leave no file behind.

Right now readConfiguration builds siteAddresses_ from a lambda. That lambda reads a key from the SiteAddresses section and treats the "\n" fallback as meaning the key is absent. FormCreate then hands FormTele the installer address and the target path, and nothing else, so the download runs without bound. I still need to check how FormTele passes things on to the download object. It probably sets InstallerDownload's Limits with a byteLimit, as the tests do.

I'll make the lookup lambda general by giving it a section parameter. SiteAddresses keeps working through a thin wrapper, and the same helper reads the "SizeLimitMB" key from "Download". I would rather not write a second copy of the absent-key trick. installerByteLimit takes the optional string, so the default and any malformed values are probably handled in that one place, and the sizeLimitSetting tests should cover it. I'll store the result in a new installerByteLimit_ member that starts at 0 until the configuration is read. FormCreate then passes it as a third argument to setInstaller, which means that signature has to change too. The tests need to cover a size announced one byte over the limit, an endless stream, and a body exactly at the limit, which should complete. In every case received() must stay within the limit.